Two problems with parameter sliders need fixing and pinning down in the widget tests.

First, a knob set to reversed jumps when it is only clicked. A knob at 0.2 lands at 0.8, because the whole value is mirrored instead of the drag direction. A reversed knob should move the opposite way when dragged and stay where it is on a click. The fine-drag modifiers should still work.

Second, the link viewer opened by Ctrl-clicking a slider floats on the desktop with no owner. When the plugin instance whose editor holds the slider closes, the viewer stays open and points at a parameter that belongs to the closed instance.

In `MV_Slider::mouseDrag`, knob-shaped sliders use a relative drag: the value is `dragStart` plus the x distance minus the y distance, over 300. After that, every style is clamped and, if `reversed`, turned into `1 - r`. That inversion is correct for the bars and the fader, where the pointer position maps straight onto the value. For a relative knob it mirrors the starting value itself, so a click with no movement turns 0.2 into 0.8. The fix is to split the two paths. Absolute styles keep the clamp and the inversion. The relative path negates only the movement before adding it to `dragStart` and then clamps. The fine modifiers are applied after both paths, so they scale whichever delta results.

I'll add three knob cases to the drag table in the widget tests. A click from 0.2 must stay at 0.2, which is the regression itself. A 60 px drag to the right from 0.5 must give 0.3, showing that the direction flips. A 300 px drag down with Shift from 0.0 must give 0.1. That value is the clamped full step up, divided by 10 by the fine modifier, so it checks the clamp and the modifier together with the reversal. The existing bar and fader rows must keep passing unchanged.

For the viewer, `mouseDown` currently puts a `ModLinkViewer` on the desktop and leaves it at that. The test deletes it by hand. I want the slider to register the viewer as a detached window under the owner it finds through `RegisteredObjects::ownerOf(this)`. The viewer's destructor must call `RegisteredObjects::forgetWindow`. Otherwise a viewer the user closes would leave a dangling entry for the owner's cleanup to delete a second time.

In the test, the stage gets `&host` as its owner before the Ctrl-click. I'll then hold the viewer in a `SafePointer` and check that exactly one window is counted for the host. Deleting the host's registered objects must leave the pointer null. That shows the viewer's lifetime really belongs to the instance, and it replaces the manual `delete`. How `ownerOf` resolves from a deeply nested slider still needs a look, so that the owner is found in real editors and not only in this test setup.